In a package install, the Config.ini beside the installed programs is a link to the administrator's settings file under /etc. Changing the language writes to whatever Config.ini is being read whenever the running user may write it. For root that means the shared file: one root session rewrites every user's default, and the package manager never learns of it. That file should only ever be read by the program. A language change should always go to the user's own copy, whoever runs it. If there is no user folder, it should fail with a clear warning.

Today StoreLanguage picks its target from permissions alone. It writes to configFile() itself when there is no user folder, when the current file already is the user's own copy, or when os::MayWrite says the file (or, if it does not exist yet, the program folder) is writable. Only otherwise does it copy the settings into the user's folder. Ordinary users are fine, because /etc is not theirs. Root passes the MayWrite test, though, and writing through the link in the program folder lands in the administrator's file. Permission is the wrong question. Whether a file belongs to the system depends on where it is, not on who is running.

So Settings needs to know what a system install looks like: the administrator's file and the folder of the installed programs. That comes from the build, as a small pair of paths that is empty in a source install and in the build tree, so those keep their current behaviour. I'll pass it as a new defaulted constructor argument, and the start-up in the tool supplies what the build was configured with. A file counts as the system's in two cases. The first is when it resolves to the Config.ini in that program folder, whatever stands there: the link, a plain file someone put in its place, or a link whose end is gone. The second is when the file, followed through its links, ends at the administrator's file. For comparing paths I resolve with weakly_canonical, which copes with paths that do not exist. If it reports an error I fall back to lexically_normal, so "../kq7300/" spellings still match.

For the chain of links I rely on os::LinkTarget, which probably gives the end of the chain and an empty string when the chain never ends. That still needs a check. I'll treat an endless loop as the system's: nothing could be written there anyway, and refusing is better than writing somewhere odd.

In StoreLanguage, a system file must never be the target. If there is no user folder, or the current file already is the user's path but leads to the system file, I warn on stderr, set writeFailed_ and return false. The warning suggests setting HOME or XDG_CONFIG_HOME when no folder is known. Otherwise the system case goes down the existing copy branch, so the user's copy gets the umask mode as before and is read from then on. Reading is unaffected, so the administrator's edits still reach every user who has no copy of their own.

The tests build the package layout in a temporary folder: a file under etc/, a symlink to it under usr/lib/kq7300/, and a home config folder. They first assert that the test user may write the etc file, which imitates root. After a language change they check four things: the etc file is byte-for-byte unchanged, the link is still a link, the user's copy holds the new Solution, and a fresh Settings reads the copy. A second test checks that an administrator's edit is read through the link. A table of cases pins down which files count as the system's: direct, via the program folder, with a ".." spelling, via links and chains, a plain unrelated file, and a self-looping link.